Some lines in this test file no longer match the project's formatting rules. The loop over source layers, the lookup of a command's info and the QVERIFY2 failure message are wrapped differently from what the formatter produces, so a format check flags the file. The file should be reformatted without changing what the test does.

The test collects source directories for several layers ("framework", "gradesheet", "dialogs", "summaries", "reports", "app"). It then walks each menu's items and looks up every command id with std::find_if over commandTable(). If the command's mnemonic letter is already in the set, QVERIFY2 fails with a message built from the language, the menu title and the menu text. The logic is fine. The problem is layout. The range-for header over the layer names is long enough that the column limit probably requires a break after the colon. The find_if call and the qPrintable argument are broken at spots the formatter would not choose. My guess is the formatter configuration or its version changed, and this file was never re-run through it.

I am rewrapping only these three statements to match the formatter's output. Nothing else changes: the same literals, the same lambda capturing id, the same separator/recent-files skip and the same message concatenation order. No new test is needed. The existing run and a clean format check can confirm it, and other files may need the same pass.